Reading the 100 MB landmark shape model means mapping or holding the whole file in memory before it can be parsed. The reader should parse the model from a stream and hold only a bounded piece at a time. It should stay much faster than dlib's per-byte deserialize. The benchmark should measure this same way of loading.

Today DlibSerialReader takes a pointer and a size over bytes already in memory. In the benchmark the bytes come from a MappedFile over landmarkModelPath(), so the whole model file has to be mapped before parsing. I am changing the reader to take a std::istream and fill a block of up to 1 MB at a time, keeping any unread bytes across a refill. That bounds memory and still avoids a stream call per byte. The benchmark should time what the landmarks constructor actually does, so it drops MappedFile and opens a std::ifstream in binary mode, then passes that to the reader.

The constructor checks that the stream opened. The benchmark does not, because a missing model would fail anyway: the size check fails. The test helper wraps its byte string in an istringstream. Tests should pin down a few cases. Reads that straddle a block boundary must give the same values as before. A length past the end must still throw. atEnd() must still work once everything has been read.